The job and program code calls POSIX file functions directly, over and over: stat, lstat, realpath, getcwd, unlink, rmdir, utimensat, open and opendir. Every source file carries its own small helpers, and they quietly disagree. One "exists" check follows links and accepts an empty path as missing. Another also demands a regular file. Whether a symlink is followed is rarely stated. The code should reach the file system through one shared platform layer, so each call says how it treats links and what counts as a file. Today's behaviour must stay the same, and the code should become easier to port.

Today this file has its own `esiste`, which returns false for an empty path and otherwise runs `stat`, so it follows links. `stessoPercorso` compares `st_dev` and `st_ino` from two `stat` calls. `dentro` resolves both folders with `realpath` into `PATH_MAX` buffers, and `assoluto` reads `getcwd` into another. `preparaDocumento` uses `lstat` and treats a link to an empty file as not already prepared. Elsewhere the code removes files with bare `unlink`, removes the emptied work folder with `rmdir`, and touches the document with `utimensat`. Other files repeat the same pattern. `GestElemBase2` has its own `esiste` that also requires `S_ISREG`. `LavoroFulcra` opens files non-blocking to test whether they can be read, and walks folders with `opendir`/`readdir`.

The problem is not one bug. It is that the link policy and the meaning of "exists" are implicit and differ from file to file, so any caller can get them wrong without anyone noticing. I want a single header, platform/FileSistema.h, whose calls make that choice visible: `infoVoce` and `esiste` take `Collegamenti::Segui` or `Collegamenti::NonSeguire`, `InfoVoce` offers `esiste()`, `file()` and `dimensione`, and `eFileRegolare` covers the stricter check. Each former `stat` becomes `Segui` and each former `lstat` becomes `NonSeguire`, so nothing changes in behaviour. I could have kept the local helpers and only moved them, but then both `esiste` versions would survive under one name with different meanings. Making the caller pick the link mode and pick file-only versus any entry removes that trap.

Several details need care. The old local `esiste` returned false for an empty path before calling `stat`, and `avvio` can pass an empty `candidato` when no document is known. I need to check that the shared `esiste` also reports an empty path as missing. `percorsoReale` and `cartellaCorrente` signal failure with an empty string. So `dentro` falls back to plain text comparison only when either result is empty, as it does now when `realpath` fails, and `assoluto` returns the path unchanged. `stessaVoce` must compare device and inode exactly as before. In `preparaDocumento` the link is still not followed, so a symlink to an empty file is still rewritten.

In `eliminaLavoro` the document check used to run twice. I now compute it once into a local and reuse it for both the `altriLavori` test and the error test. This gives the same result, minus one redundant system call. `rimuoviFile`, `rimuoviCartella` and `aggiornaDataModifica` replace the bare calls, and their results are ignored as before.

The other files follow the same rule. `GestElemBase2::carica` keeps its non-following existence test, and `caricaLibDefault` moves to `eFileRegolare` with `Segui`. `illeggibile` needs a probe that still opens without blocking, so a pipe cannot hang the program, and that still tells "missing" apart from "not readable". `copiaLavoro` must still separate a missing old folder, which is fine, from one that cannot be listed, which shows error 10318. That is why the listing call reports absence separately.

A test should pin down several cases. `stessoPercorso` should treat a symlink and its target as the same, and two missing paths as equal or not by text alone. `dentro` should fall back to text for a folder that does not exist. `preparaDocumento` should keep an empty regular file and rewrite a link to one. An empty path should count as not existing. `illeggibile` should be false for a missing file and should not block on a FIFO. `copiaLavoro` should succeed when the source folder is absent and fail with the message when it cannot be read.